Scene initialisation can only dress the scene from the game's own built-in media table. Tests and other callers cannot feed it a different set of media entries, so the loading path cannot be exercised with a small or deliberately broken table. Callers should be able to supply their own table.

Today InitialiseGameScene(GameScene&) shows the loading picture for one frame, loads the game's media table and dresses the scene, returning false when the game cannot run. The table it uses is fixed, so there is no way to run that logic against entries chosen by the caller. I'll add an overload that takes a std::span<const tavn::MediaEntry>. The existing single-argument form stays, and it probably forwards the game's own table to the new one, so current callers don't change. A span fits better than a vector or a pointer-and-count pair because it borrows any contiguous table without copying. It also reads more clearly than a default argument. The header then needs media/MediaTable.h for MediaEntry, and <span>.

In the source file, the table lookup has to move behind the span parameter, and I still need to check where the media table is referenced internally. An empty span, or entries whose files are missing, should lead to false and not a crash. A test should pass a small custom table and check that the scene is dressed from it. It should also check that a table missing required media returns false.